The benchmark that times the budget page's monthly comparison keeps its own hand-copied version of the SQL statement. If the page's query is ever edited, the benchmark goes on timing the old text and quietly stops measuring what users actually run. The benchmark should always time exactly the statement the budget page executes. It should not rely on someone remembering to keep two copies of a long query in step. The page's behaviour must stay exactly the same.

Right now the monthly comparison statement lives in the page's source file as a constant inside the anonymous namespace. It sits beside kDefinitions and kCategories. It joins s_yushuan with a grouped sum over s_ys, filtered by s_date between :t1 and :t2 and ordered by s_yushuan.id. The benchmark can't reach anything in that anonymous namespace, so it carries a verbatim copy, with a comment saying it is the page's statement "as Tf_yushuan runs it". Nothing enforces that the two stay the same.

I'll expose the one statement as a public static member of Tf_yushuan. It gets a short header comment saying what :t1 and :t2 bound. The definition moves out of the anonymous namespace so it has external linkage, and the text stays identical. The benchmark then includes the page header and aliases its local kComparison to Tf_yushuan::kComparison. That way its kByFunctions variant is still compared against the real statement.

I'm deliberately not exposing kDefinitions and kCategories, since nothing outside the page needs them. I also don't want a free function or a separate shared header just for one string. Keeping it on the class makes it obvious whose statement it is. Inside the page, uses of kComparison still resolve to the same name through class scope, so the call sites probably need no edits. I should still check that the placeholders and the binding of :t1 and :t2 are unchanged. There is nothing new to assert in a test beyond the benchmark building and producing the same row set as before. A quick check that the page still lists a month's categories against their budgets is enough.